The file-handling layer keeps the same logic in several places. Each platform's source has its own copy of the error-recording helper, the seek-origin translation and CStdioFile::GetLength. The bare literal 3 is used throughout to pick out the read/write access bits. CReplaceFile's header also declares a long list of OS-specific private statics that have nothing to do with its interface. The goal is one shared copy of the portable logic, a clearer header, and identical behaviour on every platform.

At present IsWriting in the header, plus OpenHandle, StreamOverHandle, OpenFlagsToPosix and StreamMode in the platform sources, all test `nOpenFlags & 3` against modeRead, modeWrite or modeReadWrite. I'll give that mask a name in the open-flags enum, modeAccessMask = 0x0003, so every site states what it checks. The mask has to be public, because the platform sources use it as CFile::modeAccessMask from outside the class.

The Windows and POSIX sources each define RecordError in an anonymous namespace. The POSIX source also repeats the end/current/begin-to-SEEK_* mapping in both Seek overloads, the Windows source in CStdioFile::Seek, and each has its own CStdioFile::GetLength. I'll move RecordError and the seek mapping into the portable source as RecordFileError and StreamSeekOrigin, and GetLength moves there too.

CReplaceFile currently exposes private statics such as CheckDestination, CreateTemp, AlreadyExists, ProcessId, kPathSeparators, MoveOver, DeleteQuietly and TempNameBeside. Only RemoveTemp and m_strTempName belong to the class itself. The OS primitives will become free functions in a replace_file_os namespace, declared in an internal header that both platform sources include. TempNameBeside is pure string work, so it becomes an anonymous-namespace helper in the portable file. I choose free functions over keeping private statics because the header then stops recompiling its users whenever an OS detail changes.

The Windows RecordError took a DWORD, so its GetLastError call now needs a cast to LONG. Every former call site still has to be checked. Tests should pin down that the access mode is honoured for read, write and read-write opens. They should also check that GetLength counts unflushed writes, that Seek works from each origin, and that a failed open fills in the exception's cause, OS error and file name.